The trig tests are longer than they need to be. Two small tests cover closely related ground: special values, and the check that long-double sine beats double precision. The NaN checks are also split over separate assertions. The suite is being tightened everywhere. This file should say the same things in fewer lines, with nothing lost from what it asserts.

Right now the Trig suite has a SpecialValues test and a separate ExtendedPrecisionIsCloserThanDouble test. The second declares x as 0.1f written out exactly, stores the 22-digit expected sine in a local, and checks that math_sinl(x) minus it is within 1e-19. That bound is tighter than a double could reach near 0.1. The special-value test asserts NaN from sine of NaN and sine of infinity in two separate lines. The other test files are being condensed the same way, with shared helpers and folded cases, so this file should match that style.

I'll merge the two into SpecialValuesAndExtendedPrecision. The two sine NaN checks become one combined assertion. The expected value moves inline, x becomes const, and the comment says why the bound matters. The tradeoff is that a failure on the combined NaN line no longer says which input broke, which is acceptable for this suite. The zero, signed-zero, cos(0) and cosl(-inf) checks stay unchanged. The precision check keeps the same value, the same cast to double and the same 1e-19 tolerance.